A layout file can store the bounds of a colour-scale or bar-chart highlight rule as text that is not a finite number, such as "-INF", "INF" or "NAN". Today such values can reach the rule when it is loaded and feed into the colour or bar-length arithmetic. Loading them should give the same result as bounds of 0: the rule reports MinValue, MaxValue and MidValue as 0, and the grid paints exactly as it does with zero bounds. This should hold for two-colour scales, three-colour scales and bar charts, so that a damaged or hand-edited layout never produces meaningless fills.

The rule's LoadFromXML probably reads its bounds through GetFloatProp. Until now that accepted "INF" and "-INF" and gave back infinities, and probably NaN for "NAN". The scale then divides by a range that is infinite or NaN and turns the result into a fill colour or a bar length. The fix sits in the XML float reader: non-finite text reads as invalid, which yields 0, and tvxXMLToNonFinite stays available for the readers that need it. TtvxRange is one of those readers. It keeps its open "INF" and "-INF" bounds, because otherwise a default "between" range would hold only 0. A continuous highlight has no such need, so the plain reader's 0 is right for it. I also make the rule itself treat non-finite bounds or values as the least value, because NaN can still reach it by other paths, such as a percentile lookup.

The existing highlighted-regions rendering suite is the natural place to pin the layout path end to end. For each of chkTwoColorScale, chkThreeColorScale and chkBarChart, I set number-typed min and max bounds of 0 and a mid bound typed chvPercentileByCol, also 0. I paint, and capture both the image and the fill of every drawn cell. For the fills I add a small Fills helper that collects the Fill of each entry in the grid painter's data. Then I save the rule to an element and overwrite MinValue with "-INF", MaxValue with "INF" and MidValue with "NAN". Before loading I set the rule to 30, 40 and 50, so the test proves the loaded values really replace the old ones instead of leaving them untouched.

After loading, the three accessors must equal 0.0. The repaint must be identical to the zero-bound image, and the fill list must match. Comparing fills as well as pixels catches a NaN colour that happens to render the same. Streaming the kind into each failure message shows which kind broke. This test needs the XML header to be included.